The server connection test builds the expected engine version string inline. It also spells out the raw system-context SQL query right inside the test body. This is clumsy and likely to be repeated in other tests. The version check should read as one plain comparison, using shared test-support helpers that other tests can reuse.

Right now ConnectsWithTheSystemsParameters opens a second TRawAttachment on the same path. It runs QueryText with a select of rdb$get_context('SYSTEM', 'ENGINE_VERSION') from rdb$database. Then it compares the result to a string it builds by joining ServerMajorVersion, ServerMinorVersion and ServerRelease with dots. The check is correct, but it is wordy. Any other test that wants to confirm the parsed version matches the engine would probably copy the same SQL and the same joining.

I'll move both pieces into the fixture support. TRawAttachment gets a method that returns the engine's version text. A free function, taking a TFIBDatabase reference, builds the "major.minor.release" string. I'm making the second one a free function, not a method on the raw attachment, because it reads the high-level database object. The header therefore needs a forward declaration of TFIBDatabase, and the fixture source needs to include FIBDatabase.h. The assertion itself stays the same: both forms must still match exactly, and the build number is still checked separately with EXPECT_GT.